When an earlier installation includes a configuration file marked read-only, upgrading through upgradeprep and then the front end should still bring that file back into the new installation. The run should finish successfully and leave no holding directory behind at the drive's root. Read-only files are common in old installations, and a leftover holding directory or a missing config means a half-done upgrade.

The test for the holding directory checks that upgradeprep creates C:\tmptelm so that only administrators can change it. It then checks that the front end restores common.cfg from it. Every file it exercises has ordinary attributes, so nothing covers a kept file that carries the read-only bit. That is exactly the case where deleting the held copy, or removing C:\tmptelm afterward, is likely to trip. I still need to look at how the front end's restore and cleanup handle attributes. The likely fix is to clear the attribute on the held copy before deleting it, rather than skipping such files, because the user's setting has to come back.

I extend the existing scenario instead of writing a new test. I mark route.cfg in the earlier installation as read-only plus archive with PutAttributes before running upgradeprep. After the front end runs, the test should require three things: a zero exit, route.cfg in the install directory reading "kept route.cfg", and C:\tmptelm no longer existing. That last check proves cleanup got past the read-only entry. I also update the comment above the test to say the front end restores read-only files and the run completes.